The comments in the random-play test wrap onto a second line: the header and the note over the tour of rooms each run two lines. The test suite is being tightened across files, so these notes should each fit on one line and keep their meaning. The test itself should behave as before.

Two comments in this test file spill onto a second line. The header says random key presses, auto-repeats, releases, ticks and clicks leave the game whole. The note over kTour says the tour goes from the start through the hidden passages to the far rooms, a room at a time, so each search stays short. The code under both comments is fine. Only the wording is longer than it needs to be. Other test files are getting the same one-line trim in their headers and notes, and I want this one to match.

I'll shorten the header to "Random keys, auto-repeats, releases, ticks, clicks" and have it end on the game staying whole. I'll fold the tour note into "a room at a time: short searches." The kTour entries, the stream starts and ExpectWhole stay untouched, so no test assertions change. The only check I need is that the file still builds and the random-play test runs as it did.